The overlap reader's tests drive a simulated drive that carries its own copy of the virtual recorder's fault rules: one-shot stretches, stretches shifted always, random jitter, sectors that fail a few times and sectors that never read. The two copies can drift apart, so a passing test says little about how the reader fares against the recorder itself. I want the tests to fault their reads by the recorder's own rules. The recorder's random jitter should also be able to draw large shifts from a range, such as 300 to 2400 samples, which the tests already rely on.

Today the fault-case builder in this test writes straight into fields that belong to SimulatedDrive itself. The one-shot map is `pending`, the inclusive stretches are in `always` with one `alwaysShift`, and random jitter is set through `share`, `randomSamples`, `randomFixed` and `randomFloor`. There is also an `mt19937_64` of its own that is seeded per case, a per-sector `failing` map of try counts, and a `bad` set. The drive's `shiftFor` repeats the recorder's precedence of once, then always, then random. It is a second implementation of a rule the recorder already states, and nothing keeps the two in step.

I am replacing those fields with the recorder's own types: an `aspi::JitterFault` named `jitter`, and two `aspi::ReadErrorFault` values, `failing` for sectors that fail some tries and `bad` for sectors that never read. The builder then has to speak that vocabulary. One-shot sectors go into `jitter.pending`, and stretches are inserted into `jitter.always` as an inclusive range. The share becomes `jitter.randomShare`. The seed is set by assigning both `jitter.seed` and `jitter.state`, because the recorder's comment says the generator starts at `seed` and `state` must be set to it too. I could have kept the test's fields and copied them into a JitterFault at read time, but that keeps two descriptions of the same fault alive. Writing straight into the recorder's struct is simpler and leaves nothing to translate.

The large-shift case needs care. The test used `randomFloor = 299` with `randomSamples = 2400`, and the old draw ran from floor+1 to samples, so 300..2400. The recorder only drew from ±1..±randomSamples, so it gains a lower bound that defaults to 1. With the bound at 300 and the draw running from it to `randomSamples` inclusive, the range stays 300..2400. The small case needs only `randomSamples = 8`, because the default bound gives 1..8 as before. In the "no vote may settle" case the old code chose the floor with one `rng()` call and derived the sample count from it. I now branch on that same single call, so the case-building generator consumes the same number of draws and the cases of a given seed keep their shape.

Failures change form. The old map held a try count per sector, while a ReadErrorFault holds a set of LBAs and one `tries`. Each case only ever fails one sector, so inserting that sector and setting `tries` loses nothing. The count is still drawn from 1 to `kReadTries - 1` and is reported from `failing.tries`. For never-read sectors I insert into `bad.lbas` and rely on `tries` being 0. I still need to confirm that 0 is the struct's default and that the drive's read path treats 0 as never.

The random shifts themselves will differ from before. The recorder draws with its own generator, takes the share from the high 32 bits and takes the sign from the low bit, so a given seed no longer reproduces the old per-read shifts. I still need to check that the drive's read path calls `decide` for every read, so that draws stay in step with reads the way `shiftFor` promised. The header comment describing the rule moves to pointing at the recorder's drive model.

A test should pin down the following. Every fault kind still comes out of makeFaults with the same case descriptions. A large-shift case never yields a magnitude below 300 or above 2400. A failing sector reads on try `tries + 1`, and a bad sector never reads. Cases marked as required to finish still deliver the track exactly.